The date module carries its own pluggable hook for numbered language texts. Every program and test must wire it to the language table, and where it is not wired the time-zone labels and dialog show "nil". The texts should come straight from the loaded language table, with no separate wiring step.

Today the date module keeps a global g_textSource, which is set through SetDateTextSource. DateText returns "nil" when no source is set. Each entry point sets this source to GetLangText right after LoadLanguage: the main program, the secondary program, and the AstroHome test fixture, which also clears it in its destructor. This is redundant plumbing. If a new entry point forgets it, the zone name fallback and the dialog captions silently show "nil". I could keep the hook and set it more reliably. But the callers of DateText are the time-zone code and the daylight dialog, and both can depend on the language module directly. So I delete SetDateTextSource and DateText from the module and its header. I also drop every call that installs the source.

The two callers then include foundation/dlingua.h and call GetLangText. In the zone code that is the 1446 fallback in SystemZoneName, and in the dialog it is the Text helper. The dialog tests can no longer use fake "#n" texts. They have to load the real German table into a temporary home, then check real captions such as "letzten", "Sommerzeit", "Rechneruhr" and "Ortszeit". The other files that include the date header still need a look for any remaining use of the removed functions.